The main window still hides its "Make album" command and toolbar button, as if the album dialog did not exist yet, so an album can only be built from the command line. The command should appear with the other commands and open the album dialog on the current project's images and stored album settings. It should be enabled only when there are images. The command line and the window must read a project's stored album settings (template, images folder, resize preset, thumbnail, format, parameters) the same way, so they cannot drift apart.

Today the album command reads the project's Album element with its own private StoredAlbum struct and readStoredAlbum. That function returns empty fields for a null document. Otherwise it reads name, output-images, images/resize, images/thumbnail and images/format as plain text. It turns the params element into name=value strings, keeping the optional empty when there is no params element at all. The resize label is then matched against kResizePresets by a loop that only runs while the command-line value is negative, so an explicit option wins and an unknown label leaves it unset.

The window is about to open the album dialog, and that dialog probably needs the same reading of the stored settings. I don't want a second copy, so I move the struct and the reader into a shared albumsettings unit as AlbumSettings and ReadAlbumSettings. I also move the label-to-row lookup there as ResizePresetRow. The command then keeps o.resize when it is at least zero and otherwise asks for the row. For that to behave as before, ResizePresetRow has to return a negative row when no label matches. I need to confirm that, and confirm that the shared reader keeps the null-document and absent-params behaviour exactly. Whether the dialog itself already calls the shared reader still needs a look.

On the window side, the notYetShown/showAction mechanism existed only to keep actAlbum hidden, so I drop it along with m_notYetShown. The send-to, save-as and open-folder actions go back to plain setVisible. actAlbum gets an actAlbumExecute handler. It renumbers the orders so they follow the list, then hands TAlbumForm a pointer to FAlbumSettings, the file entries, the upload services and the ini path. After exec it sets FModified no matter how the dialog was closed, because the settings may have been edited in place.

The tests should pin down the following. Every command, actAlbum and IBAlbum included, is visible. actAlbum is disabled with no images and enabled once images are added. Opening it shows the stored output folder and passes both entries. An out-of-order Order is reset to follow the list, and the project ends up modified. The dialog's settings page starts a browser engine, so the test sets no-sandbox Chromium flags when none are given.